The Options dialog behaves like an ordinary resizable window. It can be stretched, it shows the platform's extra title-bar buttons such as the context-help "?", and its "..." file-picker button is needlessly wide. It should act like a compact, fixed-size dialog with only a title and close button. The About box should get the same title bar.

Right now frmOptions is built with a plain QDialog(parent), so Qt applies its default dialog window flags. On some platforms that means a "?" help button that does nothing here, and the window can be resized freely. Stretching it only adds empty space around the start-page row and the OK/Cancel buttons. I'll pass explicit flags to the base constructor: Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. frmAbout gets the same flags so the two dialogs look consistent. The cmdSelect button only shows "...", but a QPushButton takes the style's default minimum width. I'll fix its width relative to the font, as four times the horizontal advance of "...", so it scales with DPI and font choice rather than using a hard-coded pixel value.

To lock the size, I'll call setFixedSize(sizeHint()) at the end of the constructor, after Form_Load(). By then txtURL and the other widgets are filled in, so the hint reflects real content. A check should confirm that the dialog cannot be resized, has no help button, and that the select button stays narrow.